Track batches carry many tracks per request, but every track's encoding is wasteful. Each id word and each of the record's 18 numbers takes four bytes, the tempo takes two, and every length prefix takes two, even though most values are small. Fewer tracks fit in the request block's area, so a walk needs more requests. I want each track's numbers and lengths stored compactly, so that more tracks fit in a batch. The header stays as it is. The reader must still refuse a batch that does not read whole, and it must also refuse a number wider than 32 bits.

Today `TrackBatchWriter::Add` computes its need as 16 + 2 + name + 18 * 4 + 5 + 2, plus 2 + n for each text. It writes everything with `PutLe`: four u32 words, a u16 name length, eighteen u32 numbers, five bytes, a u16 tempo, then u16-prefixed texts. The reader mirrors this with `number(bytes)` over `GetLe`. For typical tracks most of those bytes are zeros.

I'm switching each per-track number and length to an unsigned LEB128 varint: 7 bits per byte, low first, at most 5 bytes for 32 bits. The alternative the code suggests is narrowing individual fields to u16 or u8. That would cap their ranges, and a varint keeps the full 32 bits while costing one byte for small values. The five flag bytes stay raw. Signed numbers go in as their 32 bits, so negative values take five bytes. I accept that rather than adding zigzag encoding. The tempo goes in as its 16 bits, so it takes at most three bytes. The header keeps four fixed little-endian u32, because `SetWalkOver` and the count update write into it in place. `kMaxTrackBytes` must be recomputed for the worst case: 4 * 5 for the words, 2 for the name length plus 256, 18 * 5 for the numbers, 5 flags, 3 for the tempo, 2 + 260 for the path and 8 * (2 + 256) for the other texts. The header comment describing the layout needs rewriting too.

The reader's varint must stop at five bytes. On the fifth byte, anything above 0x0F would spill past bit 31. Such a number sets `whole` to false instead of wrapping. A truncated varint reads as 0 at the area's end, as before.

The test's offsets must follow the new layout. Probably the test's id words are each below 128, which needs checking, so the second track is 4 + (1 + 5) + 18 + 5 + 1 + 9 + 5 bytes. Over-long lengths become two-byte varints, 257 and 261. A new case puts FF FF FF FF 7F at the second track's first word and expects one readable track and not whole.